The code that gives screen readers the plot and the spoken announcements keeps two near-identical pairs of classes: one pair for the plot's object and its accessible interface, and another for the announcement's. The window, the accessibility factory and the form each have to know about both. Adding any further non-control part of the window would mean another copy. I want one general notion of a window part that is not a control, with a role, a name, a description and an optional place on screen. The plot should have a proper spoken name, and announcements should behave as they do now.

Today the header declares Plot, which holds an area and a description, and Announcement, which holds a text and has setText and say. Each has its own QAccessibleObject subclass, PlotAccessible and AnnouncementAccessible. These match member for member, apart from the fixed role (Chart against Notification) and which getter feeds text() and rect(). WindowAccessible::others() walks the window's children and qobject_casts each one against both types. plotFactory also tries both casts. The duplication reaches every layer, and the form has to keep the two kinds apart.

The two objects differ only in data, not in behaviour. So I am folding them into one WindowPart that carries its role, name, description and area, with area defaulting to an empty QRect for a part that is not on screen, such as the announcement. WindowPartAccessible then returns the part's role instead of a hard-coded one, and its text and rect read from the part. I could keep a small base class and two subclasses, but they would add nothing except the role. A role passed to the constructor is simpler, and it lets a third part come in without new types. Because every part is one type, WindowAccessible::parts() can use findChildren with Qt::FindDirectChildrenOnly instead of a hand-written loop over casts. The factory, renamed partFactory, needs just one cast.

The announcement mechanism has to survive the merge. Qt 6.4 sends a changed name or description without the new text, and Orca 43 cannot speak it. What works is showing a notification whose name is the line. So announce(text) sets the part's name and fires ObjectShow. setDescription keeps its rule of telling the screen reader only when the value has really changed. The old Announcement also doubled as the form's memory of the last result, through text() being null before the first tick. That state does not belong in an accessibility object. The form now keeps previousResult_, the zero-lag readout from the tick before. It announces only when that readout differs and is not null, so the first result still stays silent, as the comment says a focused bar already tells it. One difference to note: the old code compared the whole result string, Label15 and Label14 together, while the form now compares only Label14's text. The announced line itself is still the full result.

Other places change too. The form's header swaps its forward declarations and both pointers to WindowPart. describeForScreenReaders builds the plot with object name "plot", role Chart and the name "Grafico della correlazione". The announcement gets object name "announcement", role Notification, an empty name and no area. The object names matter because the old Plot set "plot" itself and tests may look parts up by name. Separately, the tests' duplicated subControl helper moves into a shared scrollBarPart.

A test should confirm that the window's accessible children still include both parts after the widgets, in a stable order. It should check that the plot reports role Chart, its name, its description and its rect. The announcement should report Notification with an empty rect. A change in the zero-lag readout should yield exactly one ObjectShow carrying the new name, and the first tick and unchanged ticks should yield none.